The onset report mislocates some attacks. It takes each attack's onset as the first frame over twice the background. Over silence that works, but when a tom is struck while an earlier one still rings, the background is high, and the rule skips the tom's first millisecond of low body and lands on its click. The reported worst onset error is therefore inflated, and the report disagrees with the renderer about where an attack begins. The measured onset should follow the renderer's own placement rule, so that the worst error can be held to 1 ms.

Today measure_onsets finds a row whose second difference of the mono mix rises at least four times above the 25 ms before it. It then scans from 2 ms before the expected frame e up to 5 ms after, and takes the first frame whose value exceeds twice the background. Over silence that frame is the true start. Over a ringing tom the background is large, so twice that level is only reached at the click. The measured onset then sits late, and the worst error grows past what the renderer actually produces.

The renderer places attacks at the frame that has risen a tenth of the way from background to peak. The report should use that same threshold, background + 0.1·(attack − background), so the two agree. A bare tenth-of-the-way threshold is fragile, though. When the attack is only modestly above the background, that level sits close to the background, and a ripple from the earlier sound could cross it. So I require that the clear attack, twice the background, follows within half a millisecond of the candidate frame. If it does not, the scan moves on. I'm putting this in its own function, onset_of, and keeping the fallback of e + 5 ms when nothing qualifies, as before.

The confirmation loop looks ahead to i + ms/2 while i can reach e + 5 ms − 1. The existing bounds check `e + 5 * ms >= t.size()` no longer guards that read, so I tighten it to e + 6 ms, which covers the half-millisecond lookahead with room to spare. The comment at the top of the file also needs to describe the new rule and why the old one fails over a ringing tom.

For tests, the show's figures test should tighten worst_ms from 1.2 to 1.0 for every onset table, still with at least 20 measured rows. That pins down that the report now measures the attacks as the renderer lays them. The same test can also check that piano_heard stays at least 0.9 of piano_notes, now that parts carry touch and release settings.